Every astral concept entry built for a chart stores its own copy of the nearest concept's name, even though the list only needs that name when the entry is turned into display text. Entries should keep only the concept record and look the name up when the text is made. This avoids copying a name for each of the many entries made per chart.

Today NearestConcept searches the concept table, either through the direction index near the angle or, failing that, through every record from 1 to Count. It then returns a copy of the winning record's name, or an empty Text when the record is 0. AstralConceptsOf calls it for the 13 points, for each aspect and for the resultant, and each AstralConcept keeps that name. The entry really only needs the record number. I'll split the search into NearestRecord, which returns best.record as before. A second function, RecordName, returns a const reference to the name, or a static empty Text for record 0, so callers don't copy it. NearestConcept stays as a thin wrapper for any other callers, which I still need to check.

AstralConcept's name field becomes an int32 record defaulting to 0. ItemText then takes the ConceptTable and resolves the name once per entry. Item can build straight from the referenced name instead of going through cp::Fixed. Tests should pin down that record 0 still gives an empty, blank-padded name. They should also check that item texts match the old output for points, aspects and the resultant.